The recorder's user-facing error messages are typed as separate string literals in several source files. Examples are the PORST reset, device or tool connection lost, no device connected, and the OBX library failing to load. The wording can drift between the error paths that report the same condition. Each message should have one definition shared by every place that reports it.

In CZeptrlContTrace::error_text, codes 1, 0x100 and 0x300 return literal strings: "Power-on reset (PORST) detected", "Device connection lost" and "Tool HW connection lost". DeviceConnection sets the same three texts in map_error and read_trace_module_state, and the code values match (1, 0x100, 0x300). So when the continuous trace later explains a stored code, it has to repeat DeviceConnection's wording by hand. "No device connected" is already a file-local constant in two separate files, and "Could not load the OBX API library" appears in at least three places. I am moving these into one shared header, recorder_texts.h, in the zept::recorder namespace. Both reporters will then use the same constant and cannot disagree.

The overflow and "Unknown error" strings stay local because nothing else uses them. I also need to delete the two duplicate file-local text_no_device definitions, so they do not clash with or shadow the shared one. The API layer outside the namespace will need a using-declaration to reach it. A test should check that error_text(1), error_text(0x100) and error_text(0x300) return the same text that DeviceConnection reports for the matching conditions.